Running a program with the execution recorder on (coverage, profile, trace ring) is slower than it should be. When the recorder is the only step observer, each step still goes through the general step-observer notification, and that dispatch can cost more than the recorder's own work. Recording should cost only the recording itself, so that a run with it on stays close to full speed.

Today the run loop reads StepObserversInstalled() once per run into `observed`, then after every step it builds a StepInfo from pc, executed, cycles and interrupted and calls NotifyStepObservers, which goes over the observer list. The recorder only needs the executed address and the cycle count, yet it pays for the generic path on every step. I'll add OnlyStepObserver() to the observers header, returning the single installed observer or nullptr when there are none or several. The loop then checks once, before stepping, whether that observer is the Recorder. When it is, it calls Recorder.OnStep(step.executed, step.cycles) directly; otherwise it falls back to NotifyStepObservers.

I'm keeping the decision out of the loop rather than checking per step, because observers change only on the controlling thread between runs. Observers that install or remove themselves during a run would break that, and I still need to check whether that can happen. With a second observer, OnlyStepObserver returns nullptr and everyone goes through the list, the recorder included. A test should confirm that coverage and profile results are the same with the recorder alone and with the recorder plus another observer. It should also check that a run with no observers never reaches the recorder.